Today the language server reports syntax and keyword problems while a train file is being edited. It says nothing when the timetable cannot physically be kept, for example a leg scheduled shorter than the train's minimum running time. Authors only find this out later. The run's checks should be published live as diagnostics: a warning of class "timetable" placed over the offending arrival time, with a message that gives the scheduled and minimum seconds. The warning should go away once the schedule is corrected.

The server already publishes diagnostics from the shared verification step for each opened or changed document, and a wrong keyword shows up as a warning of its class. The run's checks, timetable and braking, are becoming part of that step, with warnings attached to the train's fields. So the server should pass them through with no special path of its own. What I need to pin down at the protocol level is that these warnings arrive live with the right code, severity and range.

The test opens the standard Valmora line and a train whose last station, VALMORA P.F., is scheduled at 13:46:00. It moves that time to 13,42,0, so it is set against an earlier one at 13,41,0. The train needs 119 s for that leg, so exactly one diagnostic should appear. Its code should be "timetable" and its severity 2, a warning, not an error. Its range should sit on line 12 (zero-based) and cover the eight characters of "13,46, 0", which means hours, minutes and seconds underlined together as one span. The message should contain the phrase about being scheduled 60 s against a minimum running time of 119. I only check a substring, so the wording around the figures can change.

Then I send a change that restores the normal text, which gives the leg its five minutes back. A fresh publish must come with empty diagnostics, because a stale warning left behind would mislead. The finer cases of the rule, such as a leg just short of the limit and braking boards, belong in the verification step's own tests, not here.